Where the comma is the decimal separator, a number typed with a dot, such as "0.1", reads as 1. The adjustment window's live check already warns about this, but saving a record still keeps the misread number for good. Saving should refuse any record whose tolerance, uncertainty, readings, ambient temperature or carried-over entries hold the separator the locale does not use. The refusal should name the field and move focus to it.

Today `number` in the check-entries code sets `entries.foreignSeparator` when a parsed entry holds the locale's foreign separator, and it still returns the value. That flag only records that some entry has the problem, not which one, so the window can warn but cannot refuse with a field to focus. I'll add a per-field `foreign` array beside it, set at the same point, and a `foreignRefusal(texts)` that turns the first flagged field into a `records::Refusal` of a new `ForeignSeparator` kind. The refusal carries the typed text, the foreign separator and the correct one. The check field maps to the record field: Tolerance, Uncertainty, or Verification for the readings. I'd rather not re-scan the texts here, because `number` has already decided which entries read as numbers.

Other places have to change too. `entriesRefused` calls this after the wrong-entry check and also scans the entries taken from the main window. The ambient field in `RecordFields::readInto` needs its own probe. `recordRefusal` needs a message for the new kind. Tests, under a German locale, should cover each field, check the message quotes the text with "holds '.'", check focus lands on the field, and check that no store file is written.